The offline mail cache file is picked only by a hash of the account's details. Nothing inside the file records which account it belongs to, so a file can be opened for an account it was not written for. The cache should know its owning account and refuse to serve messages to any other. Files in the current format should not be reused as they are.

Today load_cached_mail receives a ready-made file path and calls MailCache::open with only the path and the attachment limit. The path comes from MailCache::file_for, which hashes a lowercased key built from the email, IMAP host, port and username. The file itself carries only a format and a schema value in its meta table, so check_file can only confirm that it looks like a mail cache, not whose cache it is. I am moving the key into MailCache::account_identity, and file_for will hash that. MailCache::open also takes the identity, so check_file can compare it with an account row stored in the file. Creation leaves its transaction open so that the account row is committed together with the tables. I am raising the schema to 2, so existing files probably fail the check rather than being read without an owner.

load_cached_mail now takes the folder and the StoredConfig and builds both the path and the identity itself. The call site in build_live_app is updated to match. The benchmarks that open caches need the same three-argument call. A test should check that a cache created for one account cannot be opened with another account's identity, and that a schema-1 file is not accepted. The MailCache::open error is logged as "mail: offline cache unavailable", and load_cached_mail then returns without loading anything.